The QRA list panel's entry fields are identified by their widget names as plain strings. A typo in a name fails silently and the field falls back to the generic record rules. Locator fields are recognised by a "lista_qra_text_" prefix, so a name the panel does not have still counts as a locator. The log-panel fields have the same problem. I want these fields identified by checked control identifiers, so that a wrong name fails at compile time. Widget names that match no known control should be ignored instead of passed on.

Today `qra_entry_kind`, `qra_entry_width`, `qra_entry_field`, `qra_entry_key` and `qra_entry_left` all take a `std::string_view` and compare it against literal widget names. The four locator slots get special handling. The kind and width functions match any name starting with "lista_qra_text_". `qra_entry_key` uses the same prefix test to decide whether '<' and '>' rotate the locators. `qra_entry_field` builds "lista_qra_text_" plus `std::to_string(k)` for each slot and compares, which allocates a string for every slot it compares. These checks can disagree. A name like "lista_qra_text_9" gets the locator kind and width, but `qra_entry_field` returns nullptr for it. And nothing warns when a literal is misspelled.

The project has a `Control` enumeration with named values for these widgets, so I switch the signatures to take `Control` and compare against the enumerators. The locator slots need care. I could derive the slot from the enumerator's numeric value, but that depends on `lista_qra_text_0` to `_3` being contiguous and in order, which nothing guarantees. Instead I add a small constant array of the four locator controls and a helper that returns the slot index, or -1 for any other control. Kind, width and the '<'/'>' branch then test for a slot of at least 0. The field lookup uses the same index into `lista_qra_text`, so all callers agree on what a locator is. That index is only valid if the array length matches the panel's `lista_qra_text` array. The test treats that as a `std::array<Text, 4>`, and the table has four entries, but I keep that relationship in mind.

`qra_entry_key` looks the control up in `kQraEntryControls` with `std::find`, so that table must hold `Control` values too. The `nmark_combo` exclusion becomes an enum comparison. Focus moves through `s.ui().focus(*next, true)`. The test still expects "lista_hivojel_text" in the fake UI's focus log, so the focus call presumably maps the control back to its name. That still needs a look.

On the Qt side, `DatabasePanels` iterates `kQraEntryControls`. It turns each control into its object name with `control_name` for `findChild`, and `bind_field` then takes the `Control`. In `eventFilter`, the widget's object name comes in as a string and becomes an optional `Control` through `find_control`. A name that is not a control now skips `qra_entry_left` and makes key handling report not handled. Before, any name went straight to the string-taking functions. The `kereses_text` branch compares against the optional directly, which is false when nothing matched. The log-panel helpers `entry_field_kind` and `entry_max_length` move the same way: their `kKinds` and `kColumns` tables key on `Control` instead of names, and their header gains the controls include. Other callers of these functions probably need updating as well.

The tests should pin down that behaviour is unchanged with the new argument type. '<' on slot 1 rotates the locators left, '>' on slot 0 rotates them back, space on `lista_hadxc_text` moves focus to the call field, 'ő' in the name field becomes 'O', '=' is refused there, and Enter on `lista_nev_text` adds entries to the list. It would also be worth checking that every locator control maps to its own slot in `qra_entry_field`. A non-entry control should give no field and width 0.